This file does not match the project's automated formatting style. One include is out of alphabetical order, and a long std::min call in Reporter::ReportLog is wrapped differently from what the formatter produces. That makes format checks fail and adds noise to real diffs. The file should come out unchanged when the formatter runs, and its behaviour must stay the same.

The include block puts "protocol/runner/v1/messages.pb.h" after the support/ headers. Sorted order puts protocol/ before support/. In Reporter::ReportLog, the std::min over the initializer list of m.logRows.size(), MaxRowsPerRequest and the clamped end - m.logOffset is broken after the second element, with the rest aligned under it. The formatter instead breaks after the opening parenthesis and puts the whole braced list on one indented line. Other files are being reformatted in the same pass, so this is a project-wide tidy-up rather than a fix in one spot.

I'll just run the formatter, not hand-edit, so the result matches what CI expects. Moving the include is safe, since the headers should not depend on each other's order, but it still needs a compile check. The std::min expression keeps the same operands, so how many rows get sent does not change. No new test is needed. The existing ReportLog tests and a clean formatter run are enough.